The cap on how many nodes an expression may hold does not bound a whole statement. The count starts over every time an expression is read, including nested ones, so one statement can grow far past the cap and strain recursion. Statements should be bounded as a whole, with a tighter ceiling.

Today ReadExpression sets nodes_ to zero on every call. Any nested read inside a statement probably goes through it again, such as an argument, an index or the right-hand side after the target identifier. Each such read wipes the tally, so the limit only caps the pieces, not the statement. The cure is to start the count once per statement, from the statement code, rather than inside ReadExpression. I'll add StartStatement() on the expression compiler and call it at the top of Simple(), before GetIdentifier reads the target, so the target's nodes count too. Other statement kinds that read expressions, such as conditions and loop bounds, still need a look, because without a reset the tally could build up across the whole program.

Because one counter now covers everything in a statement, I'm lowering kMaxNodes from 4096 to 1024 and rewording the comment to say "statement". A test should pin both sides. Many short statements, 300 lines of "a := a + 1 + 1", must compile and give 600, which proves the count resets between statements. A single statement with 1100 " + a" terms must fail with an "[Error] " message.